Several test files each define their own fake progress target, apply view or analysis view. The copies differ slightly in name and shape: some record calls as strings, some as integers, and some ignore calls. The tests should instead use one shared set of these fakes, so that the copies do not drift apart and new tests can reuse them.

In this startup test file, RecordedProgress is a local ProgressTarget. It records "range N" for setRange and the position number for setPosition in a string vector called calls. The pending-renames tests have the same thing under the name FakeProgress. The broken-installations tests keep an int range and a vector of positions. The apply-pass tests add an onRange hook. There are several local copies of ApplyView and AnalysisView fakes as well. I want a single support header that every test file includes, so each local struct goes away. Using string calls as the common form works for all of them. The broken-installations expectation becomes one list: "range 6" followed by 0 through 6.

In this file the local struct is deleted and the shared header is included. The tests here probably still refer to the old name RecordedProgress. Any such use needs to switch to the shared type, which the other files call RecordingProgress. The recorded strings must keep the same format so that existing expectations still pass unchanged. Other files need the same treatment: every place that uses a view or progress fake has to point at the shared fakes. The apply-pass tests also depend on the onRange callback, so the shared type probably has to keep it.